The audio player today is only a timed model. A clip "plays" on the main loop's clock and ends on time, but nothing is ever heard. When a sound device is installed, playback should actually be audible. It should start, pause, seek, loop and change volume in step with the model, which still decides when a clip ends.

Right now AVAudioPlayer keeps position_, segmentStart_ and a timer. play(), pause(), setCurrentTime() and reachedPassEnd() only move that model. I want a sound device to follow it without taking over timing. So I'm adding two private helpers to the header, startSound and stopSound, that talk to SoundOutput::current() when one is installed and do nothing otherwise. Starting the sound is triggered from play, from a seek while playing, and from each loop pass. It begins at the frame for position_ times the sample rate rather than at the clock's current offset, because a few microseconds of drift shouldn't shift the start. pause stops the sound, and a volume change while playing is forwarded.

The edge cases are these. The end of a timed pass should not cut the device's tail, since the device may lag the clock. A player destroyed mid-play must stop its sound, but one that has already finished shouldn't. Tests should install a fake output and check which play, stop and setVolume calls reach it, and at which frames.